The testing and tooling code uses std::bit_cast, which libc++ 13 (the web build's standard library) does not provide. That code therefore fails to compile for the web build. It should build there with bit reinterpretation that behaves exactly as it does now.

In this file, compare() reinterprets the float returned by projectile::testing::rounded_from as a std::uint32_t using std::bit_cast. It does this for both the recorded libm result and the truth, so the two answers can be compared bit for bit. The function needs <bit>, and std::bit_cast does not exist under libc++ 13. The printf text code already works around this with a private bit_cast that falls back to __builtin_bit_cast when __cpp_lib_bit_cast is not defined. That helper sits in an anonymous namespace, though, so nothing else can use it. The shared testing header, the sweep tool and the constants test all have the same problem.

I am moving that helper into a shared header, bits.h, as projectile::bit_cast. Every caller then uses one definition, instead of each file carrying its own copy of the #ifdef. In this file the change is to drop <bit>, include bits.h, and switch both casts. The comparison logic does not change. The existing Constants test checks exact bit patterns, and after its own switch it exercises the shared helper too.